Today a search of type "Index" does not use the index at all: it reads every file line by line as "FullText" does and reports the lines it read. The index search should answer from the index that was built, not from the files. It should also notice when the folder holds files the index does not cover, and offer to rebuild. If the user accepts, the index should be rebuilt before the first file is searched. This matters because the index exists to avoid rereading large folders, and an index that has gone stale should not silently give wrong answers.

Right now RunSearch builds a WindowSearchHost and a SearchDriver and never attaches an index side. A temporary comment says that an "Index" search therefore falls back to reading every file line by line. The missing pieces are the per-file query against the index, the comparison of the file count with what the index holds, and the rebuild offer. I attach an index searcher through SearchDriver::SetIndexSearch. It gets a small window-backed host that exposes the window's db session, the folderchanged flag, indexedrecords and a rebuild hook. The rebuild hook runs RunIndexBuild inside the search's own operation, because starting a second operation would be refused. It then refreshes the scan with ScanFields. Keeping the index logic behind a host interface means it does not depend on the window.

The test needs to show that answers really come from the index. So after BuildIndex I overwrite people.csv with different content and expect the old rows back. Those are rows 1 and 3, including "École Smith", which checks that the matching folds case. I also expect the status line to read "Searched 3  records, and found 2 results…", with the record count taken from the index, and I expect no messages.

The second half adds more.csv, which the index does not know. The prompt must be exactly "Index is incomplete! Would you like to rebuild it?". If the answer is yes, the rebuild happens before the first file, so the new file is found. I expect a single more.csv row, resultcount 1 and "Searched 2  records…". The rebuilt index probably holds only the current data, which has two data rows. I should confirm that count against the build. After the rebuild, folderchanged must be cleared and the search/stop buttons must be back in their idle state.